Bar value labels sometimes vanish without a trace. When there is no room for them, they are neither drawn nor reported as omitted. Examples are an empty plot area, bars too thin, or a label that doesn't fit inside or beside its bar. Every requested value label should end up either drawn or reported, the same way legend, category and slice texts already are.

Today the region layout only calls DrawBars when the plot area is non-empty. When it is empty, value labels for series with kBarLabelsOutside or kBarLabelsInside just don't exist. Inside DrawBars, labels are dropped silently in several places: the thin-bar envelope path, !roomForLabels, an inside label that fails inside(), and an outside label where across exceeds labelRoom. Each of those spots needs to report the text. In the region layout, the empty-plot branch needs to walk r_.bars and report every value of every labelled series.

A chart can have very many bars, so formatting each omitted value could be wasteful. The builder gains OmitMade, which builds the text lazily only while the omitted list has room and otherwise just counts the label. With no scales available in the empty-plot case, I format with layout::FormatCompact(v, 2), which means including value_scale.h. The fuzz test should count requested value labels and check that drawn plus omitted equals that count.